A GStreamer-written audio-only MXF file with a second track made of one short buffer is reported as damaged or truncated. The file declares that track's duration as a whole 100 ms, because GStreamer declares durations in 100 ms units rounded up. A stub only a few milliseconds long therefore looks like it is missing most of its declared audio. Such files are intact and should be processed normally, at every sample rate and buffer size. Real shortfalls in other files must still be caught.

Today `scan_missing` compares a track's decoded frames with the duration its stream declares. It treats the shortfall as rounding only when the shortfall is less than the largest sound element (at least 1) plus the short tail the later elements leave. That covers GStreamer files whose last element is short. It fails for a track that is a single few-millisecond buffer. GStreamer rounds that track's declared length up to a whole 100 ms unit, so the shortfall is almost the whole unit and far larger than the one element. `scan_check_durations` then counts the track as missing audio.

I want to make the tolerance depend on who wrote the file rather than widen it for everyone. The container metadata has a `company_name` entry, and I will treat "GStreamer" there as the signal for 100 ms units. I pass that in as a boolean `tenths`, so `scan_missing` keeps working on a stream and track. The check stays narrow. The unit is `sample_rate / 10`, and it must be positive. The declared frame count must be an exact multiple of the unit, and the shortfall must be under one unit. A GStreamer file whose declared length is not a multiple, or that lacks a whole unit or more, still reaches the old element-based test. Integer division means 44100 gives 4410, which divides evenly, so both rates the test uses behave the same. The flag is the same for every track, but computing it inside the loop costs only a dictionary lookup.

The existing GStreamer test should gain a second sink fed by `audiotestsrc num-buffers=1`, at 48000 and 44100 and with 1024-, 333- and 7-sample buffers. It should expect the file to be processed with exit status 0.